Member IDs cached in a JMemberID slot should never outlive the virtual machine they were found in. When the runtime joins a machine it did not know, even one whose class references have the same values, every slot has to look its member up again, and then keep the new ID as before. Today this rests on each record's epoch stamp. A lookup that overlaps a machine change can also store an ID from the old machine, or drop a record already found in the new one. A stale jmethodID or jfieldID that gets used is a crash, not an exception.

Each slot holds m_found, a list of Found records of class, ID, epoch and next, ending in the empty record s_none with epoch 0. Old IDs are told apart only by epoch. resolve captures the epoch before the JNI lookup, takes cacheLock, and, if the head's epoch differs, parks the old list in replacedIDs and starts a fresh list with the new record. It never checks that s_epoch is still the captured value. If machineChanged runs during the lookup and another thread has already put a new-epoch record at the head, this thread sees a mismatch, throws that good list away and installs an ID from the machine that went, stamped with the old epoch. Every reader also has to compare epochs correctly. That is more to get right as access paths get inlined.

Instead, I want machineChanged itself to retire what was found. Under cacheLock it will walk every record made since the last change and set its class to a private dummy, noClass, whose address no JNI reference can have. No lookup can then match a retired record, whatever class value it passes. For that I need a registry of records. I am choosing records over slots because a slot may sit in a library that is unloaded before the machine changes, and touching it then would be wrong. Records are heap-allocated and never freed, so they stay valid. Like the old list, the registry is leaked on purpose, so static destructors can still use it. s_none gets noClass too, so the empty record never answers a class either. Retired records stay chained behind new ones, because a reader may still be walking them. That is why replacedIDs and the fresh-list splice can go: a new record simply goes in front of the current head, and the registry is cleared once its records are retired.

In resolve, under the lock, I will compare s_epoch with the captured epoch. If it moved, I return the ID to this one caller and keep nothing. The cost is that a slot's list grows by the retired records of each earlier machine. That stays small because machine changes are rare. The relaxed load is enough because machineChanged bumps the epoch while holding the same lock. I still need to check that recordOf and any inline fast path in the header match only on class and epoch of live records, and never treat a null class as special.

The test should find a method ID and show it is kept, by asking again under a name that does not exist and getting the same ID back. Then it reloads the JVM with JVM::javaVM cleared, so the same VM is joined as if it were unknown. After that, the bogus name must throw JVMException with no exception left pending, the real name must return the same ID again, and after that the bogus name must be answered from the cache once more.